Closing the company selection should always hand the caller back the working directory it had before the selection was shown. Today, if saving the company list or the selection settings fails on close, the error escapes and the process stays in the company directory. The caller is left there, which confuses everything that follows. The I/O error should still reach the caller, and the old list file should stay intact.

Right now CompanySelection::Close saves the list when listModified_ is set and saves the settings when the name column width changed. Only after both saves does it clear shown_ and call EnterDirectory(shownDirectory_). So a throw from SaveCompanyList or SaveSelectionSettings skips the restore entirely, and shown_ stays true. I plan to take shown_ up front with std::exchange. I will wrap both saves in a try block, and in the catch put back the directory with a plain platform::ChangeDirectory before rethrowing. I avoid EnterDirectory on the failure path because it may do more than change directory, which would add work or a second failure on top of the real error (probably; it needs a look). On success I keep calling EnterDirectory exactly as before. Clearing shown_ first also means a second Close won't try the restore again.

For the test I enter another directory, show the selection and insert an entry. Then I inject a rename failure so the list write fails. I expect IoError from Close, the current directory to equal the one I started in, and the old list to still have its four lines. A dialog-level test should also check that the error escapes SelectCompanyDirectory and that the list file is unchanged.